The headless test that points the DVD-RAM run at another user's drive folder fails whenever the program ends with a nonzero code. A refused drive is a legitimate reason for that. The test should instead confirm that the DVD-RAM test was attempted and recorded, never passed, and that nothing was written into the other user's folder.

In ADriveFolderOfAnotherUserIsRefusedAndNothingIsWrittenThere, the test sets VNTR_MACHINE, runs simulate with "-s dvdram.xml", and then insists that ended.code is 0. After that it reads results.xml, checks that no "DVD-RAM …" TEST entry has RESULT="Passed", and checks that the other user's folder is empty. The exit code is not what this test is about. When the drive folder is refused, the program probably reports a failed test, and a failure can reasonably end with a nonzero code. Pinning the code to 0 ties the test to a detail it does not care about.

I am replacing the exit-code check with a check that results.xml mentions "DVD-RAM" at all, and I still print ended.output on failure. This keeps a guard that has real value. Without it, an empty or missing results file would satisfy the "not Passed" regex trivially, and the test would pass for the wrong reason. So the read of results.xml has to come before that new expectation. The no-pass regex and the is_empty check on the other user's folder stay as they are, and together they pin the actual behaviour: the test is recorded but never passes, and nothing is written.